The benchmark program measures exchange latency, CPU while waiting on a silent supply, and start-up time, but it says nothing about how much CPU the running qvr program burns while it polls a supply. A regression there, such as a busy loop in the poll path, would go unnoticed. I want the bench to report the CPU percentage qvr uses during steady polling against a supply answering at 9600-baud pace, and also against one that answers GMAX but then stays silent to every GETD, plus the worse of the two. The run length should be adjustable through the QVR_BENCH_SECONDS environment variable.

Today main runs exchangeLatency, silentWaitCpu and startupTime, and ANDs their results. startupTime already shows the pattern for driving the real program: it starts a SimProcess with a char delay and a log, seeds a database in a temporary directory with SettingsTable::RememberPort, and launches the qvr binary from the application directory with an offscreen platform and QVR_DATA_DIR pointing at that directory. None of this measures the program once it settles into its polling timer. The silent case matters most, because a supply that answered GMAX but ignores GETD is where a wait loop could spin.

The setup for a polling run would be the same as in startupTime, and I need it twice. So I'll put it in a small RAII class. It owns the temporary dir, the simulator and the QProcess. The constructor takes the sim arguments, plus an optional log path that becomes --log. If the sim starts, it seeds the database. start() builds the environment, adds the sim's device variable, launches qvr and reports waitForStarted. The destructor terminates qvr and waits up to 5000 ms, so an early return can't leave a poller running. I hold the SimProcess in a unique_ptr because its arguments depend on the constructor parameters, before the member is built. startupTime can stay as it is for now. Its brace placement just gets normalised to the same style as the rest.

To measure CPU I'll read /proc/<pid>/stat for the child. The comm field can contain spaces, so I split after the last ')' and two characters further on. After the split, fields 11 and 12 are utime and stime. I add them and divide by sysconf(_SC_CLK_TCK). That needs <unistd.h>, and <memory> for unique_ptr. The method is Linux-only and returns 0 if the file won't open. I'd rather have that than throw, though a missing process then quietly reads as zero CPU.

pollCpu runs two cases. The first is answering, with --char-delay-us CharDelayUs. The second is silent, with --only GETD --silent, which is probably the sim's way of going quiet on GETD alone. For each case I sleep one second to get past start-up, then sample CPU and wallSeconds. I wait QVR_BENCH_SECONDS, or 30 when the variable is unset or not positive. Then I sample again and print the percentage of CPU over wall time under poll_cpu_pct_answering or poll_cpu_pct_silent. Last comes poll_cpu_pct with the worst of the two. If either run fails to start, the function returns false and main's overall result fails. I append it to main after startupTime in the same AND chain, so the runs before it still happen.

As a check, a short QVR_BENCH_SECONDS should still print three numbers. The silent case should stay near the answering one. A number close to 100 would show busy-waiting. The unit tests already cover the panel's polling on a silent supply, where MeasVolt is -1 and Timer1 stays active. This bench adds real CPU cost on top of that behaviour.